The production window can only print through WPS Office or LibreOffice, always one copy, even though each base document already carries how many copies it should be printed in. There is no way to print through the system's own print service, no way to get PDFs of a run, and the chosen print tool is forgotten every time the window opens. A run also goes ahead silently when a base document holds placeholders that name no field. Users want the right number of copies, a system-print (PDF) option that is remembered, optional PDF output per run, and a warning about unknown placeholders first.

Today the window's printer is a function of a file path and a bool: true means WPS, false means LibreOffice. Printing one file or all of them builds the path from EditPath plus the list item's text and passes rbWps->isChecked(). reportPrintFailure says once when a program could not be started, and printing all stops there. Nothing about copies travels along, and the list widget holds only file names, so by the time a row is printed the ProducedDocument behind it, with its copy count, is gone.

A bool cannot name a third tool, so I replace it with the PrintTool enum and make the printer take (file, tool, copies). The default printer switches over the tool: LibreOffice goes to PrintWithLibreOffice, SystemPdf to PrintPdfWithLp, and WPS falls out of the switch to PrintWithWps. That keeps a compiler warning if a tool is ever added without a case, and still always returns something. For the system tool the file handed over is the document's PDF, since lp is fed PDFs.

To know the copies and the PDF of a row I keep m_listed, a list of the successful ProducedDocuments in the same order as ListBoxSuccess, filled in the same loop that adds the items and cleared when a run starts, together with the list widget. The print-one and print-all handlers then move onto a shared printRows that takes row numbers and, for the system tool, makes the missing PDFs in one conversion before printing. I am not keeping the old handlers that read rbWps directly; a chosenPrintTool helper reads the three radio buttons instead. I still need to check that the print buttons stay connected to the reworked handlers.

The tool choice is stored under TempPath through DataFiles: the constructor reads it after buildUi and checks the matching radio button, with PrintToolFromKey falling back to WPS for an empty or unknown key. Only after that do I connect toggled on all three buttons, so that restoring the choice does not write it straight back, and I react only to the button turning on. A failed write stops nothing; losing the memory is not worth a message.

The "同时输出PDF" checkbox sits in the middle grid above the start button. After a run, once the failure warning is given, PDFs are made for the listed outputs when it is checked and something succeeded, and the output directory opens afterwards so the PDFs are already there. Unknown placeholders are checked once the request is built, with its documents, and before the progress bar is set up; if the user declines, the run returns having changed nothing beyond the cleared lists and the normalised path.

Tests should pin down that copies reach the printer per document, for example a workbook whose PrintCopys is 3 printing with 3 while the docx prints with 1, and that the tool reaches it too. The run test now has to answer the placeholder question and should see the unknown placeholder named in the message. The existing check that a missing program is reported once and stops printing all should still hold under the new signature. A restored tool choice and PDF files appearing beside the outputs are worth their own cases, and the launcher side should show copies turning into repeated starts for the office programs and "-n" for lp.